The HW_SCPItostr unit test depends on being built without the attribute bridge. It fakes the bridge's query by defining _GetAttribute itself, so it cannot be linked next to the real bridge, or into any program that contains it. The bridge is becoming a real, linked part of the GUI shell, so that trick no longer works. The test should keep checking the same behaviour against a scripted answer while linking alongside the real bridge. The scripted answer covers the ids asked for, the record pointer passed, whether the record is filled, and the returned row.

Today the test declares its own free function _GetAttribute(id, out). It records the id and the record pointer in g_query and fills the record when asked. It returns g_query.row. The file's opening comment says it replaces the bridge's query because the bridge is not linked. The formatter now includes AttBridge.h instead of AttBridgeQuery.h, so the bridge is becoming real code. A second definition of its query in the test would probably collide with it at link time, or simply never be called.

The bridge probably reads attributes through the firmware callback table rather than defining the query itself. So instead of overriding a symbol, I set FwCB::GetAttribute to a scripted function and install that table with GUI_SetCallbackTables in SetUp. The scripted function takes S_GetAttArgs. It pushes args->cmdId and args->atts, copies g_query.answer into *args->atts when fill is set and the pointer is non-null, and returns the row as uint16_t. The test then runs through the real bridge path, which is better than faking the bridge one level higher. I keep the FwCB as a fixture member, so its lifetime covers each test. I still need to confirm how the bridge maps the uint16_t return onto the int row it hands back.

TearDown resets the tables to null so no later test reaches a dangling fixture. The tests themselves stay unchanged. They still pin down that the read goes into a local record, that the right id is asked for, and that a failed read is not looked at. This is the property I most need to keep true through the table.